An UPDATE that the engine runs in one storage step does not treat numbers bound for integer columns the way a row-by-row UPDATE does. A constant such as SET n = 1e12 or SET n = 2.5 is written without any check against the column's range. A float read from the row is rounded half to even, where the row path cuts toward zero. The same statement can therefore store different values, or fail differently, depending on which path the engine picks. Both bulk cases should store what the row path stores, or refuse the value with the same reason.

In TMdbSQLUpdate::CanUpdateInBulk, FIntegerTargets is filled only for values that are not constant. Only those targets have Checked, Low, High and Name set from the field's TIntegerField::ValueRange and DisplayName. In UpdateInBulk, a constant (Row == nullptr) is copied with V.Assign and the loop moves on, so nothing ever compares it with the column's range. A value read from the row does get checked. Its integer comes from Value->AsInt64() or, for a float, from Value->AsVariant().AsInt64(), which rounds ties to even. The range failure is raised directly through DatabaseErrorFmt with SFieldRangeError. That differs from the row path twice over: the row path takes a float toward zero, and its refusal comes from its own check.

The fix is to run the bulk path through the same rules the row path uses, not to approximate them here. The storage layer's field definitions header carries the integer-storing helpers. ReadExactInt64 probably yields a value only when the number is an exact integer. CheckIntegerFits refuses an integer outside the given bounds. IntegerForColumn takes a double toward zero and checks it against the bounds. I include MdbFieldDefs.h and use these in place of the variant rounding and the hand-built error. The bulk refusal then carries the same reason as the row path. One alternative is to keep the variant conversion and only add a truncation step, but that leaves two definitions of "a float into an integer column" to drift apart.

In CanUpdateInBulk I fill the target for every field, constant or not. The StoresAsTheFieldWould test still applies only to non-constant values, because a constant's type is fixed before the bulk step. Leaving it as it is keeps the set of statements that qualify for bulk unchanged. The missing-field exception and the BLOB refusal stay where they are.

In UpdateInBulk I point the expression at the row's buffer only when there is a row, then read the value the same way in both cases. When the target is not checked, or the value is null or not numeric, the old behaviour holds. A constant is assigned whole. A null from the row sets null. Anything else from the row goes into the previous row's buffer with SetData. Only a numeric value for a checked integer target reaches the new conversion and ends in SetAsInt64. As a result, a constant float bound for an integer column is stored as an integer already cut toward zero, rather than as the float it was written as.

The edge cases I need to cover:
- Ties: 2.5 and -2.5 must become 2 and -2, not 2 and -2 by accident of rounding to even in one case and not the other. 3.5 must become 3, not 4.
- Range: a constant just past High or just below Low must now be refused in bulk, where before it went through.
- Integers: a large integer that is exact must not pass through a double and lose precision, which is why I try the exact read first.
- Floats that cannot be integers: NaN and infinities are left to IntegerForColumn, which probably refuses them.
- Unchanged behaviour: nulls, non-integer columns and text values must behave exactly as before.

The test should place one value in one column across every writing path. Those paths include UPDATE row by row, UPDATE in bulk with a constant, and UPDATE in bulk with a value read from the row. For each value, the test asserts that all paths store the same bytes or fail with the same reason. The values should cover a tie, a negative fraction, the exact range bounds and one past each, and null. The other writing paths, such as the bulk copy's new toward-zero kind, should agree with the same table.